A record set should select exactly what its query text, as written, would select, but today it sometimes does not. Decimal literals can compare differently once they are taken out of the text and bound. A text that has its own parameters can get them mixed up with the lifted literals. A compared text holding a NUL can end up meaning something else. Separately, when the lifted form of a query cannot be used and the text as written is used instead, that query is prepared again on every open rather than being reused. Both problems should go, and the reuse should be something a test can check.

OpenRecordset runs the text through LiftComparedLiterals, then looks in the connection's kept statements under lifted.text and binds the lifted values by index. Three shapes of literal break the promise that lifting changes nothing. A real was parsed with strtod and bound as a double, but SQLite's own reading of a decimal literal may round differently, so a comparison can match other rows. A parameter of the text's own (?, ?NNN, :name, @name, $name, #name) shares numbering with the lifted ones, so "?1" means the first "?". A NUL in a compared literal would be bound in full, while SQLite reads the text only up to the NUL. In the lifting code, I keep reals in the text, bind only integers that fit 64 bits, and leave the whole text alone when it has a parameter or a NUL. With doubles gone, the bind branch for them goes too, and the Value variant holds only int64_t and string.

The lookup also needs a fix. PrepareQuery probably falls back to the text as written when the lifted text will not prepare, and keeps the statement under that text. The lookup only ever tries lifted.text, so such a query misses every time and is prepared twice on each open. When the lifted key misses and values were lifted, I also look under sql. On a hit I reset lifted to LiftedSql{sql, {}}, so nothing gets bound to a statement that has no placeholders for it. Simply skipping lifting for those texts up front would mean preparing first just to find out.

For tests, I add a relaxed atomic counter that counts every prepare attempt, and expose it in the testing namespace as PreparedStatements. A test should compare OpenRecordset's rows, or its error number and text, against a separate connection running the carried text unlifted. The cases should cover reals like 58044390.952465076, the int64 minimum, the text's own parameters, and an embedded NUL. Opening the same failing-to-lift query twice should add no preparations the second time.